Several test fixtures carry their own copies of the same helpers. Each has its own loop that pumps posted messages until a condition holds or a time bound passes. The wizard fixture and the model fixture each spell out what the general page does when a protocol or subprotocol is chosen, along with the update cycle. These copies can drift apart and already differ in small ways. Each helper should be written once and shared by every test.

In this wizard fixture, `pump_until` is a static member. It delivers one posted message at a time, checks `done` after each one, and waits 5 ms when nothing is queued. `pump_for` is built on top of it. `choose_protocol` sets `previous_protocol` and `protocol`, raises both changed flags when the name differs ignoring case, and then runs a cycle. If a subprotocol is given, it sets `subprotocol_changed` by comparing the new name, assigns it, and runs a second cycle. `run_cycle` calls `update_wizard` and then `evaluate_gxb_feasibility`. The model fixture repeats the same protocol logic on its model. The shell-manager test keeps yet another pump loop, which drains the whole queue after each wait. That means it cannot stop cleanly between two answers of a sequence.

I'll move the pump into the shared scratch header, keeping the one-message-at-a-time version. The protocol and subprotocol choices and the cycle become templates over the model type in the shared fixture header, so both the model and the wizard can use them. This fixture then just forwards to those templates. The shell-manager test drops its own pump so the name doesn't clash, and takes the header's instead. The existing protocol and start-up tests should pass unchanged. The thing to check is that a repeated, case-equal protocol choice does not set the changed flags, and that the subprotocol step still runs its own cycle.